When the main window is maximised or minimised, the normal placement it reports for saving can be wrong. After a placement is restored, the window moves to the saved position but keeps its own size. Yet if the window goes straight back to maximised, the next save reports the stored rectangle rather than the window's real normal size. A normal frame remembered before the window is first shown can also lack the window decorations. The saved left, top, right and bottom should always describe where the window really sits and how big it really is when shown normal, so each restore matches what the user last saw.

Today `CMainFrame` keeps a whole `QRect m_normalFrame`. `RememberNormalFrame` copies `frameGeometry()` into it whenever the window is shown normal: from the constructor, `moveEvent` and `resizeEvent`. `CurrentPlacement` falls back to it when the window is not normal. `ApplyPlacement` overwrites it with the placement's full rectangle, but it only calls `move`, so the size it records is one the window never has. If the placement says maximised and the user saves without ever restoring, right and bottom come from the file and not from the window. There is a second weakness. In the constructor the window has not been shown, so `frameGeometry()` probably has no decorations yet, and the remembered size is the bare client size. Remembering a size of my own duplicates what Qt already tracks.

So I keep only the position myself, as a `QPoint m_normalPosition` taken from `pos()`. That is the frame's top-left, which is also what `move` in `ApplyPlacement` expects. For the size I use `normalGeometry().size()`, which Qt maintains for the client area across maximise and minimise. I add the current frame margins, taken as `frameGeometry().size() - geometry().size()`. I don't take the position from `normalGeometry()` as well, because that is the client origin, not the frame origin, and it would not round-trip through `move`. One edge case is that the margins are those the window has now. A maximised window on some platforms may have thinner or no borders, so the reported normal size can be slightly off there. I note this in a comment instead of tracking margins separately. The header's include, member, helper name and comments follow the rename.

A test should maximise the window and check that `CurrentPlacement` reports the last normal position and a size equal to the normal client size plus the frame. It should also apply a maximised placement whose rectangle differs from the window's size, then check that right and bottom reflect the window's actual size and left and top reflect the placement.